TOC server error numbers such as 980, 982 and 913 appear as bare integers across the error-text table, the server and the client's retry logic. Each one has to be checked against the protocol by hand. They should carry named meanings that every part shares, so a mistyped number cannot slip in unnoticed.

Today the codes live in several places as plain literals. The meanings table in TocErrors pairs ints such as 901 or 989 with the protocol's texts. The server calls sendError with 980 or 913. Presence treats 980 to 989 as a sign-on refusal and gives up for good on 980 and 982. Nothing ties these copies together, so a wrong number in one place goes unnoticed. I want one scoped enumeration in the parser header, next to the TocMessage types, covering all twenty codes with their numeric values fixed. Its underlying type is std::int16_t, matching the code Presence receives. A scoped enum keeps the codes from mixing with other integers. Where the wire gives a raw number, as in Presence::onError, I compare against int(TocError::...) rather than converting the incoming value.

The enum's comment should record that 980 to 989 answer a sign-on, because Presence's range check depends on that. TocErrors now has to include the parser header, and its Meaning.code becomes the enum. sendError probably has to take the enum too, which still needs a look. A test should pin down that each enumerator keeps its protocol number. It should also check that logLine still finds the right text for raw codes like 980 and 913.